The capacitor current stress figure can come out low when the current peaks close to a design frequency such as a band edge. The largest current is searched only on the frequency grid, and it is refined only when a grid point beats the value at the design frequencies. So when the true peak lies between a design frequency and its nearest grid point, nobody looks there. The reported frequency of the maximum can also name the wrong design frequency. The reported maximum current and its frequency should reflect the real peak, wherever it falls.

Today capacitorCurrents evaluates the RMS current at each marker frequency, then at every point of `hz`. For each capacitor slot it starts the maximum at `atDesign` and labels it with the first marker frequency, whichever marker actually produced it. It then scans only the grid. If no grid point exceeds the design value, it stops there with no refinement at all. Otherwise it runs the golden-section search between the grid neighbours of the best grid point. A peak sitting just past a band edge, between the marker and the next grid point, is therefore either missed entirely or bracketed wrongly. The grid neighbours do not include the marker, so the bracket can skip over the true peak.

The simplest fix is to treat the markers as ordinary sample points. I'll merge `hz` with the marker frequencies, sort them, drop exact duplicates, and evaluate `at` once per point. Then I'll pick the best index over that combined list and refine between its neighbours in the same list. That brackets the peak between a marker and the adjacent grid point whenever the marker side is higher. It also gives `maximumHz` the frequency that truly produced the sampled maximum, instead of `markerFrequencies(d).front()`. I'll compute the markers once and reuse them for both the design pass and the merge. Refinement is still skipped when the best point is the first or last of the combined list, since there is no bracket there. Only exactly equal frequencies collapse under `std::unique`, which is fine.

The header comment describing the search should now say it covers `hz` together with the design frequencies. A test should build a design whose capacitor current peaks between a band-edge marker and the next grid point. It should check that the reported maximum exceeds both sampled values and that `maximumHz` lies inside that interval.